Words like "was" and "were" are now taken as marking a past state. In a sentence like "the concentration was 20 mg/L" the value is a measured level, not an old value to set aside. Such measured levels should be recognized as describing the current measurement of a quantity, apart from the target and apart from any past state.

Right now the WordRole enum gives the past role to "was" and "had", and its comment calls that a past state. The ClauseMarks flags have ways to mark correction, negated and wish clauses, but none for a clause that reports a measured level. So "was" and "were" are grouped with true past-state phrasing. That is the wrong reading when the sentence reports a level measured on something, rather than the target. I plan to narrow past to phrasings like "had been" and "used to". I will add a separate measured role, plus a matching measured clause flag with the next bit, 1024. Reusing correction or past would blur three distinct meanings.

The flags field is a vector of uint16_t, so 1024 still fits. The lexicon probably needs updating so that "was" and "were" map to the new role. The clause-marking and value-selection code must then set the flag and treat measured values as not-the-target. I still need to check that "had" alone is left with some reasonable handling. Tests should pin down three things: "the concentration was 20 mg/L" is flagged measured and not picked as the target, "used to be 60 kg" is still read as past, and "previously" still gives correction.